When a settings write fails for lack of disk space, the INI file is not reliably preserved. This can happen when the file is replaced through a temporary file, or rewritten in place because the program cannot write to the folder. The original file may end up truncated or half-written, and the user loses their settings. A failed write should report failure through its return value and leave the existing file byte-for-byte unchanged, on both write routes.

The writer has two routes. When the folder is writable, it builds a temporary file and swaps it in. When only the file itself is writable, it rewrites the file in place. The existing test for unreachable files and folders covers permissions, but nothing covers a write that runs out of room partway through. I suspect the in-place route truncates before writing, and the temporary route may not check short writes or close errors before renaming, so either could leave a damaged file. I still need to read both paths to confirm. The fix probably means checking every write, flush and close. On the in-place route it also means not destroying the old bytes until the new ones are known to fit, or restoring them when the write fails.

Filling a real disk is impractical in a test, so I imitate it with RLIMIT_FSIZE. I set the limit to the size of kStation, so the old content fits but the longer new value does not, and the write fails with EFBIG, much like ENOSPC. SIGXFSZ must be ignored in the child, or the process is killed instead of seeing an error. The test runs as nobody, which means it needs root. It uses a 0777 folder to force the temporary-file route and a 0755 folder to force the in-place route. The child returns 2 if setrlimit fails, so a setup failure cannot pass as a correct write failure. The test checks that writeString returns false and that the file still matches kStation exactly.